The app can only record everything the computer plays. Someone who wants just one program, such as a call app or a browser tab's player, also picks up notification sounds and whatever else is playing. The start screen should let the user choose between the whole computer and one program that is playing, and remember that choice between launches. A toggle may also name a program for that one recording only, without changing the saved choice. The log should say what each recording captures.

Today AppFlow's constructor restores only the microphone setting from QSettings. toggleRecording takes no argument, and startRecording just calls recorder_->start(), so every recording captures the whole computer. The recorder can now be told a program, through setProgram and program(), and it reports the programs it hears through playingProgramsChanged. The flow is what has to decide which program the recorder holds at each moment.

There are two sources for that decision. One is the start screen's lasting choice, which I keep in ProgramMemory rather than writing raw QSettings keys here, because the idle view also reads it and needs the list of programs seen playing. The other is a program asked for once, through toggleRecording(program), which ContentView reaches via toggleRecordingOf. A one-off request must not overwrite the saved choice. So I route toggleRecording and startRecording through one start(optional program) path. It applies the program only when the recorder is not already recording, and it logs either the program's displayName or the whole computer. The idle view's programChosen goes to chooseProgram, which saves the choice and applies it right away, but only when no recording is running. Changing the source mid-recording would leave the recording stage's caption, which reads recorder.program() once at construction, out of step with what is being captured.

The one-off program has to give way to the saved choice afterwards. That happens at two points. The first is when a recording ends: onIsRecordingChanged, on the off edge, resets the recorder to ProgramMemory::chosen() before the existing stage checks. I put the reset before the early return so that it runs whatever the stage. The second is when a start never turns into a recording. The recorder does not fail outward, so I chain a continuation on the future that start() returns. If isRecording is still false when it runs, I restore the choice. The flow might be destroyed before the start finishes, so the continuation captures a QPointer and checks it. I rely on the continuation finishing on the main thread, which probably holds because the recorder's start finishes there, but that is worth confirming in the recorder.

At construction I also set the recorder's program from the saved choice, and I connect playingProgramsChanged to ProgramMemory::noteSeen. That way programs heard once can be offered later, even when they are not playing at that moment.

Tests should pin down the following. A fresh flow hands the recorder the saved program. chooseProgram during a recording saves the choice but leaves the recorder's program alone, and the saved program takes effect once the recording stops. A toggle with a one-off program records that program and then reverts to the saved choice after stopping. A start that fails also reverts. Destroying the flow while a start is pending does not crash.